The emulator's run speed suffers because the program counter is kept exact by looking at every single instruction. We want instructions counted a block at a time instead. That must not cost any accuracy. The reported instruction count of a run that halts has to stay exact. When a memory access faults partway through a long straight-line block, the result must still name the faulting instruction's own address, the address it touched, and a count that stops at that instruction rather than at the block's start or end. Tests should guard this.

The emulator core used to install a code hook that fired on every instruction. That kept the program counter exact, so a fault named its instruction and not its block, and it counted as it went. The change moves counting to block starts. The count gets the block's share up front through blockInstructions and blockStart. decideBefore takes that share back when a block is not to run. faultAt trims it to the instructions up to and including the faulting pc. Because Unicorn leaves the pc at the block's start after a fault, findFaultingInstruction has to locate the real instruction. A simpler option would be to keep a per-instruction hook only for blocks with memory accesses. But that gives back much of the speed, so I trust the block-level bookkeeping and pin it with a test.

The test has to prove two things in this file. First, k nops before a branch to self add exactly k to the baseline count, with k at 1, 7 and 40. Those are short, medium and long blocks, so an off-by-one in the block arithmetic or a split block would show. Second, I need a faulting run where the fault is not at the block's start. I use k nops, then mov r1, sp and a store to [r1] that lands in RAM and must not fault. Then comes mov r0 to the unmapped 0x10000000 and a store to [r0]. This means the search for the faulting instruction cannot just pick the first store in the block.

The expectations follow from that layout. The reason is UnmappedAccess, and faultAddress is 0x10000000. The pc is placed(kernel) plus 4 times (k+3), which is the second store. The count is the baseline minus one plus k plus four. The baseline includes the branch to self, which never runs in the faulting case. The faulting store counts as begun, so the four added are the mov, the good store, the mov to r0 and the faulting store. I also assert that the baseline reports instructionsExact.